Across the calculator windows, the CALCOLA button is built exactly like every other button, so it gets no shared treatment as the window's main "calculate" action. Every window should mark its calculate button the same way, so that whatever a calculate command needs is applied everywhere at once.

In this window, and in the others, `cmdcalcola` comes from the generic `button(name, text)` helper, the same one used for `cmdesci` and the coil-designer buttons. Nothing sets it apart, so any calculate-specific behaviour would have to be repeated in each window. I'll add a dedicated `calculateCommand` helper with the same signature as `button`, including the optional `Tip` that `frmcondensatori` passes, and switch each CALCOLA site to it. The exit and other buttons keep using `button`, or `exitPicture` in `frmcondensatori`.

I could have `button()` treat anything named "cmdcalcola" specially, but `MeterExtension` takes its button name from `names.calculateButton`. Matching on a string would be fragile. An explicit call at each site says what it means.

A test should check three things for each window. The calculate button gets the new role and the exit button does not. The object name and translated text stay the same. The tooltip still appears where one is given.